On Linux under X11, dragging the generated MIDI file out of the plug-in, from either the drag-out area or the piano roll, can end up moving the file instead of copying it. Some drop targets take whatever action the source window offers first, and with the current action list that is not Copy. The file belongs to the plug-in's drag folder and should stay there, so a drop should always give the target a copy. The drag from both places should behave the same way. After the drag ends, or if it never starts, the window should offer its usual actions again.

Today startExternalFileDrag hands the file's entry straight to juce::DragAndDropContainer::performExternalDragDropOfFiles with canMove set to false. On X11 the action list the source window advertises is not controlled by that flag alone. A target that takes the proposed action can pick something other than Copy and end up moving our file out of the drag folder. So while the drag runs, the source window has to advertise Copy first, or Copy alone.

I will add a small X11DragActions helper. It finds the peer for the drag source, sets the window's action list to Copy only, and returns a handle that restore() uses to put the window's own list back. I scope this to the lifetime of the drag and do not set it once globally, so the window behaves normally for everything else. The restore needs two paths. When the drag starts, I wrap onFinished in a lambda that restores the window first and then calls the original callback if there is one. When performExternalDragDropOfFiles returns false, the wrapper is dropped without being called, which the header comment already promises for the callback. In that case I restore straight away before returning false. Otherwise a refused drag would leave the window stuck on Copy.

MidiDragArea and PianoRoll each carry a near-identical copy of the press and drag logic. That covers the dragging and dragTriedThisPress flags, the 4-pixel threshold, the SafePointer callback and the repaint on refusal. The two copies differ in one place: only MidiDragArea checks for an empty path or a missing file before it starts. I will move this into a shared MidiDragGesture that both components own and call from mouseDown, mouseDrag and mouseUp, so both get the same behaviour. isDragging() then forwards to the gesture, and paint reads it into a local. PianoRoll's mouseUp still needs its "moved" test, which will use the gesture's distance check.

A test should pin down that the window's action list is restored both after a finished drag and after a refused start. It should also check that the gesture tries the drag only once per press, even when the drag is refused.